When a skinned DB grid has delete confirmation turned on, pressing Ctrl+Delete asks "删除记录?" through the plain application message box. The question ignores the skin and can't be localized. Forms that already hold a skinned message component should be able to give it to the grid, so the confirmation matches the rest of the skinned UI. The question text should come from the skin's resource strings when one exists. The grid must also never touch that component after it has been freed. A read-only grid should still neither ask nor delete.

Today DeleteCurrent bails out when there is no dataset, the table can't be edited, or the set is empty. When dgConfirmDelete is set, it calls Application().MessageBox with a hard-coded "删除记录?" and MB_OKCANCEL, and deletes only on IDOK. There is no way to route this through a TskSkinMessage, and the text is fixed. I'll give the grid a TskSkinMessage pointer with SkinMessage/SetSkinMessage and keep the old message box as the fallback when none is set. The question text comes from the skin's resource strings under "DB_DELETE_QUESTION" and falls back to the current literal if that is missing or empty.

The pointer needs care because the grid doesn't own the message component. SetSkinMessage removes the free notification from the old component and registers it on the new one. Notification, after calling the base class, clears m_skinMessage on Remove when the component being removed is that message component. The dialog is modal, so the grid itself could be destroyed while it is open. I'll take an AliveToken before asking and return if it has expired, not just when the answer isn't IDOK. I'm assuming MessageDlg returns IDOK-compatible values for mbOK. That needs a check against TskSkinMessage's return convention.

The test lives in the grid test file. It sets up a five-record job table, attaches a TskSkinMessage owned by the form, makes the grid editable with dgConfirmDelete, and selects record 2. The dialog is driven by the TM_DIALOG_ANSWER and TM_DIALOG_LOG environment hooks, which I expect the skinned dialog to honour. The test checks that the record count drops to 4 and that the log holds both the question and the confirmation caption "确认". It then makes the grid read-only and checks that Ctrl+Delete changes nothing. Finally it frees the message component and expects SkinMessage() to return null.